When the player opens its output files, it sets aside a few spare descriptors so that the end of the run can still check the names and put them back if the descriptor limit is lowered partway through. Today, if those spares cannot all be made, for example because descriptors are already running out, the player carries on anyway. The run then has less room at the end than it relies on. The run should instead be refused before it starts. Every file should stay as it was, and the line printed should give the reason, such as "Too many open files".

Right now `KeepSpareDescriptors` tries to open "/" with O_PATH `count` times. On the first failure it simply returns and keeps whatever it already made. `WholeFile::Open` calls it without checking, sets `spares_kept_`, and continues as if the end were covered. So a failure here goes unnoticed. The run writes as usual but may be short of the spares it needs to look at the names and give them back under a lowered limit. That defeats the reason for keeping them.

I will make `KeepSpareDescriptors` all or nothing. It returns 0 on success. If any open fails, it saves errno, closes the ones it made during this call, and returns the saved error. Only after every open succeeds does it add the new descriptors to the shared list and sort that list. A partial set could not simply be left in place: the later `LetGoSpareDescriptors` for this file closes up to a count, and spares with no owner would mean no file cleanly accounts for them. In `Open`, a nonzero result is handled the same way as a failed `F_DUPFD_CLOEXEC`. I close the fd, call `Discard()` so the temporary is removed, and return the error. `spares_kept_` stays false, so nothing is let go for this file later.

`Discard()` now runs on this path, and it already runs on the dup failure path before `written_` is set. So I will set `written_ = made` before the dup instead of after the spares. That way both failure paths see the same state. I should still confirm that `Discard` actually uses `written_` the way I expect.

The existing test for a failed look at the new temporary becomes one of two cases in a table, under a name that covers failures while the files are being opened. The new case injects EMFILE, through the strace fault-injection setup already in use, into the first openat of "/" after the temporary's name appears. The expected outcome is exit status 1 and the line `cannot write "d/out.png": Too many open files`. The test also checks that the folder, picture and log are exactly as they were, and that no temporary is left behind.